When a serial driver rejects the line-settings call outright, the run should end with "Can't set baudrate" and status 3, the same as when a rate cannot be made. Right now no test covers that path, because a real or pseudo port almost never refuses. We need a way for tests to force that refusal on both Windows and Linux, so the error handling is checked.

On Windows, serial_device_configure calls SetCommState on port->handle directly. On failure it reads GetLastError. It tolerates ERROR_NOT_SUPPORTED only when line_settings_took confirms the settings landed, and otherwise returns the error. On Linux the same step is a direct ioctl with TCSETS2 that returns errno on failure. Neither call can be intercepted, so a test running against a pty can't make the driver refuse. I'll route the call through a function pointer, serial_line_settings_call, of type LineSettingsCall, declared in a shared seam header. A test can swap it and then put it back. Its default on Windows is set_comm_state, which copies the DCB and returns 0 or GetLastError. On Linux the default is apply_termios2.

The argument is an untyped const void* line, because DCB and termios2 are different structures and the header is shared across platforms. The ERROR_NOT_SUPPORTED fallback and the read-back of the applied rate stay as they are, and only the error now comes from the pointer. The test replaces the pointer with a lambda that returns EIO. It expects the output to start with "Can't set baudrate '19200'. Error: 5" and the status to be 3, once it has restored the system call.